Several of the check files each define their own tiny copies of the same helpers: one reads the current radio altitude, one reads the indicated airspeed, and in places there are range tests and on-ground tests too. The copies drift, clutter every file and make the checks read differently from file to file. I want a single shared way to read the current radio altitude and indicated airspeed from the poll context, used the same way everywhere, in the style of its existing accessors. Every announcement and threshold must behave exactly as it does now.

In this file, the DME, crosswind, flap and low-flight checks read altitude and speed through two file-local free functions in the anonymous namespace. Ra returns p.now.RadioAltitude as a Currency, and Ias returns p.now.IndicatedAirspeed as a Long. The file also keeps its own Within(value, low, high), which tests an inclusive range. Two of the other check files carry the same Ra and Ias pair word for word. A third has local OnGround and Airborne wrappers, although PollContext already offers an OnGround() member. Nothing is broken, but every new check file starts by copying these lines.

The context struct already exposes small read-only views of the poll, such as OnGround(), Descending(), Landing() and Mode(). Adding Ra() and Ias() as const members next to OnGround() fits that pattern. Each call site becomes p.Ra() or p.Ias(), and no file needs a private helper. I prefer this to moving the free functions into a shared header. A free Ra(p) in a common namespace is a very short name to export, and it would read differently from the member accessors the checks already use. The return types stay Currency and Long, so every comparison against Ft(...), FlapSpeeds[0], 1.15 * FlapSpeeds[0] or ApproachSpeed compiles to the same arithmetic as before.

The fields are the same, so behaviour should be identical. I still want to keep the asymmetry where checks read p.prev.RadioAltitude directly, for example in CrosswindAt600, MarkFiveHundredFeet and ObstacleOrLast50. The new accessors read only the current sample, and the previous one stays an explicit field access. I will not fold the negated comparisons such as !(p.Ra() > Ft(500)) into positive ones, because I am not sure how the Currency comparisons behave at the edges, and rewriting them is not part of this work. Within is still called by Crosswind, CrosswindAt600 and CrosswindAt450. If I drop the local copy here, an equivalent declaration with the same inclusive bounds and Long parameters has to be visible from a shared place. I need to confirm that it is, or these calls will not compile, or will pick up an overload with different semantics.

The same sweep goes through the sibling files. In the approach checks, I replace the local kNoRunway sentinel, CCur(-99999), with the shared kNoRunwayThreshold. In CentreLineByBearing, I compare the Currency course against that sentinel before converting it with CLng, instead of comparing the converted Long to -99999. I should check that kNoRunwayThreshold really holds the value that BearingAirportWithoutILSCheck and DistanceToThreshold return. In the panel checks, the local OnGround and Airborne wrappers give way to p.OnGround() and !p.OnGround(). This is equivalent, since both test now.OnGround against zero.

After this, I want to search the project for any remaining file-local Ra, Ias or OnGround helpers so that none is left behind. Once the members exist, a leftover free function of the same name will still compile, which makes stragglers easy to miss.

Tests should pin the boundaries that these call sites guard, because any slip in the accessor would show up there. CrosswindAt600 fires when the previous altitude is above Ft(602) and the current one is at or below Ft(600). MarkFiveHundredFeet re-arms only for a current altitude in (495, 515] after a previous one above 515. The flap advice depends on airspeed exactly at FlapSpeeds[0] and just above it, and on 1.15 times that value. The Boeing take-off branch of DmeDistance uses >= Ft(2500), and the ordinary branch uses > Ft(500). The stall rows compare against IASStallCruise and IASStallLanding. The bearing check must still return early when the airport has no runway threshold.